The time-attack record prompt test and the time-attack result menu test each define their own copy of the same scaffolding: a sky-and-grass backdrop, and a "game" that counts ticks under the menu, grabs the displayed picture at a fixed tick and then answers the menu. The two copies differ only in the menu type. I want this scaffolding shared between the two tests, so they cannot drift apart and any future fix lands in both.

Right now the record test defines an anonymous-namespace Backdrop, an scn_Renderable at priority 0 that fills a blue rectangle over the top 200 rows and a green one below. It also defines a Game struct with a tick counter, a menu_TimeAttackRecord pointer and a host::gs::Picture. Its static Tick callback, on the 45th tick, consumes two field periods, stores host::display::CurrentPicture() and calls SetResult(1) on the menu. The result-menu test carries the same Backdrop and a Game that is identical except that its pointer is a menu_TimeAttackResult. Only the comments differ: one says "the second item", the other says "stop". Both mean result 1.

The natural fix is a shared header under tests/hud, TimeAttackMenuGame.h. It will hold a SkyAndGrass renderable and a TickingGame template parameterised on the menu type, both in the testsupport namespace next to StillCamera. A template works because the only type-dependent use is menu->SetResult(1), which both menus provide. Two hand-written classes would just bring the duplication back. The header takes over the Machine.h, gfx_Draw.h and scn_Scene.h includes, so each test can drop them. I keep the behaviour exactly: the tick number 45, the two-field time consumption and result 1, since the tests' expectations depend on them. Each test then only aliases Game to the right instantiation and builds a testsupport::SkyAndGrass where it used to build the Backdrop.

No new test is needed. Both existing tests should still pass with the same assertions. They pin down that the game keeps ticking under the menu, that the captured picture is taken while the menu is open, and that the answered code matches item 1.